The flashing logic is owned directly by the communications class and is tangled with it. As a result, the receive path has no clean way to pass boot-loader traffic to the flasher. That traffic is the dash boot loader's plain-text lines outside any frame and the PDM boot loader's flash-related command packets. The flasher should run against a narrow interface so that it can be driven and tested in isolation.

Right now the class holds a `Flasher flasher` by value. That means the flasher is built together with its owner and probably reaches into it directly for sending and timers. There is also no named entry point where the receive path hands over boot-loader input. I want two public handlers. The first, `handleBootText`, takes one unframed text line from the dash boot loader's dialogue. The second, `handleFlashCommand`, takes a `PacketHeader` for DeviceSerialNum and the flashing commands: ReadyToFlash, ErrorMessage, FlashPacketVerify, FlashPacketTimeout, FlashPacketBadCrc and FlashingAbort. I also want a `KernelFlasherPort` adapter that is a friend of the owner. That lets the adapter expose only what the flasher needs, while private state stays hidden from everyone else.

Holding both the flasher and the port through `std::unique_ptr` lets the forward declaration work. It also makes me construct the port first and then the flasher, using that port, probably in the constructor body. Member order matters for destruction: the flasher is declared after the port, so it is destroyed first and never outlives its port. The port type must be complete wherever the destructor is defined, so the destructor probably needs to live out of line. Callers that used `flasher.` now go through `flasherRef()` or `flasher->`. A test should feed boot text and each of the flash commands through the handlers and check that the flasher reacts, with a fake port standing in for the real one.